The timesheet benchmark measures only the time-logging window and the debtor search: opening, saving a task, the F7/F6 lists, the F9 day sum, and a debtor search by name. The week window and the reminder that tells a technician at sign-in about days not fully logged are not measured at all. Their cost on a site of demo size is unknown, so a slowdown there would go unnoticed. The benchmark should also time four things on the same demo site. They are opening the week, changing a cell's hours, copying last week with its hours, and the reminder's check at sign-in. Each should report the statements it issues, like the existing actions do.

The benchmark drives a Site built from the demo directory and runs each action through measure(). That helper takes an action name, the list of statements the action is expected to issue (each with the row count it reads, kAll, or a flag for writes), a callback, and an optional prepare step. After the debtor search it calls report() and then checks that no dialog calls went unseen. The week window, TfrmTSH010, has none of this coverage. Neither does signedInMissingDays, which decides what the sign-in notice says. I'll add a measureWeek(tech, today) step that runs just before report(), so its rows appear in the same table.

For opening the week, the expected statements are the default-tech lookup and the week's tasks. I build the second from weekTasksStatement over weekDates(today), from its first to its last day. The callback constructs a fresh TfrmTSH010, shows it, and processes events, so the measured time includes painting. I keep that statement as weekTasks because every later week action ends by reloading it.

The cell save needs a cell that holds exactly one task. With two or more tasks, the hours would be split or refused, and the statement list would differ. I scan the rows and days of a long-lived window for taskCount(d) == 1. If none exists this week, I print a line saying so and skip the measurement rather than failing. Otherwise I read that task and derive the UPDATE with changedCellTask. The statement list is the SELECT of the row by CO and RecID, the debtor account lookup, the update, and the week reload. The rounds alternate between "1.75" and "2". A repeated value might be treated as no change and issue no write, and the comparison would then break.

Copying last week is the heaviest action, since every task is checked and the inserts go in one transaction. I read last week's tasks with readPeriodTasks over the seven days before dates[0]. For each one I expect a debtor account lookup and an INSERT built from copiedCellTask, moved seven days forward. To match what the window writes, I fill in the state fields the window sets: logged date today, logged time, tech, bill code, category, LOB and hours. The fixed "12:00:00" logged time only matters for the statement text used in the direct comparison. That comparison probably needs another look against how the window stamps the time. The copy asks for confirmation. The site's RecordingDialogPort answers from a queue, so I add an answerYes() to Site that pushes true, and each round calls it before copyLastWeekWithHours(). Without it the question would be answered no and nothing would be copied, or it would show up as an unexpected dialog in the final check.

Repeated rounds insert the same week's tasks again. The task count in the action's name is last week's count, fixed before the rounds start. It's worth checking that a second copy still issues the same statements and isn't short-circuited by tasks already present in the target week.

The reminder check is measured as defaultTechStatement plus dayHoursStatement between the first and last of lastWorkingDays(today). The callback simply calls signedInMissingDays(ctx) and discards the result. The header comment at the top of the file gains these week actions in its list. The new headers for task_actions, week, week_rows and my_week_window are included so the statement builders are reachable.